Lines drawn for movie-style shapes come out with flat ends and sharp mitred corners, while movie players stroke them with round ends and round joins. Thick outlines therefore look clipped at the ends and spiky at corners. These lines should match the players, and other figures should keep their current flat, mitred look.

Today every Pen becomes a QPen in toQPen with Qt::FlatCap and Qt::MiterJoin hard-coded. The Pen struct carries only colour, width, dash style and an optional fill brush, so nothing can ask for a different shape. The movie-line conversion, penOf, only sets colour and width from the LineStyle. Caps and joins are really one choice here, flat with mitre or round with round, so I give Pen a single two-value enum, LineEnds, defaulting to Flat. Separate cap and join fields would allow combinations no caller wants. Keeping Flat as the default leaves the other figure code untouched. Because Pen's operator== is defaulted, the new field joins comparisons automatically.

penOf then sets Round, and toQPen maps Round to Qt::RoundCap and Qt::RoundJoin. Dash patterns still apply on top of this, and round caps probably lengthen each dash a little. Any other backend or code that builds a Pen probably needs a look too. Tests should pin down three things: penOf yields Round, a default Pen stays Flat, and toQPen gives the matching cap and join style for both values.